Text fields and text views can only type or delete at the end of their text, and nothing shows where typing will land. Editing needs a movable, blinking caret drawn in the right spot, for wrapped lines and for centred or right-aligned text too.

Today the text platform header offers measuring and a hit test, CharacterIndexAtPoint, which maps a point to a UTF-16 index. It has no way to go the other way. The text inputs are gaining a caret that is kept as a byte offset and exposed in UTF-16 units. To draw it, the inputs need the caret's on-screen position for a given index, under the same wrapping width and alignment as the drawn text. So I am declaring CaretRectAtIndex next to the hit test. It returns a zero-width, line-high rectangle relative to the text's top-left corner.

The pango implementation asks the layout for its strong cursor position. When the layout's alignment is applied by hand, it adds the centre or right offset to x. An index past the end clamps to the text's end. An empty text should still give a line-high rectangle where the first character would go. Tests should pin down the empty text, an index at the end, one past it, and centred and right-aligned placement.